List items are fitted to their boxes one by one, so items of the same list come out in different fonts. Scrolling can change them as well. The joystick buttons page shows this with "Button_0" to "Button_15". The items of a list should share one font, like a column's captions do. That font should be the smallest any item needs, counting items scrolled out of sight. Scrolling should leave it as it is.

Right now share_column_fonts only gathers captions that pass in_column. Those are labels, check boxes or buttons between the same left and right edges. List items are never part of this, so each fitted list item keeps the font it takes alone. A short item stays in the large font while a long one beside it drops to small. The fix is to treat fit_text list items as one more group with a shared font. The group has to include hidden items, because otherwise the font would change depending on which items are scrolled into view. The items of a list lie between the same x edges, so same_column probably groups them already, but that still needs a look.

column_fonts_key folds offset_y into the key, and list scrolling moves the items. If that stays, the fonts would be worked out again on every scroll. For list items I leave offset_y out of the key. A test fills a list ten items high with Button_0..Button_15, with the long ones out of sight. It should check that every shown item is drawn small before and after scrolling with list_select(15). Bold lists should share the font too. When the long item is removed, the item left should go back to its own font.